Running a comparison in the comparison window freezes the whole window until it finishes. With many methods or large result files it looks hung, and nothing can be seen or moved meanwhile. It should stay responsive during a run, with its controls held off so the run cannot be disturbed.

Running out of memory should be reported as its own outcome that leaves everything as it was, not as a failure mixed up with the others.

The selection side should also keep one steady width for the whole opening, wide enough to compare every listed method, instead of shifting as methods move.

Today `ValutaMP` builds its whole window in one `costruisci()`, which also sets its title, flags and size grip by hand. It runs the comparison on the window's own thread. The processing window and the main menu are getting a shared `BackgroundWork` helper tied to the status bar, with `setControls` naming the widgets to hold off during a run. This window should use the same helper rather than a local thread or a busy cursor loop. That forces a split: the comparison must produce a plain `ComparisonResult` off the window's thread. A new `mostra(const ComparisonResult&)` then puts it into the three grids and the view frame back on the window's thread. The models must never be touched from the worker.

The held controls are the method list, the selected list, the run button and the result-type frame, set right after the status bar exists. The constructor shrinks to a splitter of `costruisciSelezione()` and `costruisciRisultati()`, then `collega()` for the connections. It uses the shared window setup and a fit-to-screen helper with the same 1280×800 target as the processing window. So the `QScreen` include goes away here too.

`RunOutcome` grows an `OutOfMemory` value. A comparison of many methods over a large matrix can exhaust memory. Like `Refused`, it must leave the grids, the view frame and the files untouched. Running off-thread helps here, since nothing is shown until the result is complete.

The selection width is fixed in `carica()` through `larghezzaSelezione()` and kept in `m_larghezzaSelezione`. It is sized for the cograduation matrix with every listed method as a column, using `m_colonnaCograduazione` as one method column's width. Column headers come from each method's index header, found by the code in the file name, so the width must be measured on those headers. A file whose code the method table does not know falls back to the code itself, and that still needs measuring. The suggestion label becomes a `HintLabel`, which probably handles its own wrapping and height. That needs a look against `aggiornaSuggerimento()`.

Tests should pin down several things. The window stays responsive during a run and the four controls are disabled until it ends. `OutOfMemory` and `Refused` leave earlier results intact. The selection width does not change as methods move between the lists. Headers show each method's index header, or the raw code for an unknown method.